A state graph that is one long chain, for example 200 states in a row, gets a layered layout that is one node wide and hundreds of ranks high. That is roughly 1:100, so it is unreadable in the view and in exports. Such tall layered pictures should be set in several side-by-side columns. Each column should be read top to bottom and the columns left to right, keeping chain order, so the picture comes out roughly square.

Today LayoutGraph runs Graphviz and copies the resulting positions and splines into GraphGeometry unchanged. For pictures under the layered bound the engine is "dot". A chain then becomes a single tall column whose height grows with the state count while its width stays at one node. Nothing reshapes the result afterwards, so the aspect ratio is whatever dot produces.

I want a post-pass that runs only when the engine is "dot" and the height exceeds kMaxLayeredAspect times the width. It cuts the layout into horizontal bands of equal height and moves each band into its own column to the right. Dot places a rank's nodes at a shared centre height, so banding by node centre keeps whole ranks together. The column count comes from the square root of height over pitch, where pitch is width plus a gap, with at least two columns. Edges within one column move with their nodes. An edge between columns becomes a straight segment from the source centre to the target's border. After moving everything, the bounding box has to be recomputed and shifted to the origin, counting node extents, spline points and a rough label size. Re-running dot with a different rank direction or with wrapping constraints would be harder to control than this direct reshaping.

The test should build Chain(200) and check that the engine is still dot and that the geometry stays sound. The aspect ratio should fall between 1/3 and 3. Reading states in chain order, each next state should sit either lower in the same column or in a column further right, and there should be at least three columns.